Two robustness gaps in the wallet-answer parsing need closing. First, an unencrypted record bundle marked as compressed is inflated with no bound. A tiny input can expand to many megabytes. Decompression should refuse anything that inflates past 65536 bytes and report "Failed to decompress data: inflated data exceeds 65536 bytes", while a value of exactly that size still decodes. Second, the session id and the DPK or REB value pulled from a phone's nested NDEF answer must stay valid after the call returns. Today they can be read from parsed records that no longer exist.

A bundle whose flags byte is 02 is treated as a raw zlib stream and inflated, and failures surface as "Exception: Failed to decompress data: " followed by a reason. Nothing limits how large the output may grow. A 16 MiB run of zeros compressed at level 9 is only a few kilobytes, so checking the input length would not help. The limit has to apply to the inflated output. It should also stop inflating once output passes the limit, rather than inflating everything and measuring afterwards. I am setting the cap at 65536 bytes because a pass value is short and this leaves it plenty of room.

The boundary needs exact tests. Exactly 65536 bytes of 'v' must decode and round-trip, as the hex of the input. 65537 bytes must fail with the new reason text, and so must the zero bomb. The existing "not zlib" and "zlib cut short" cases must keep their current generic message, so a truncated stream still counts as a decompression failure and not as a size error.

The second problem is in extractSessionIdAndDpk and extractSessionIdAndReb. The answer holds an nrs or srs record whose payload is itself an NDEF message, with a ses record and a dpk or reb record. That inner message is probably parsed into a temporary, and the results keep pointing into its records after it is gone. The fix is to copy the values out before the parsed message dies. In NdefMessage, find should only be callable on an lvalue message, via a const & qualifier together with a deleted && overload, so a lookup on a temporary no longer compiles. The callers must change to keep the parsed inner message in a named local for as long as they read from it.

A test for the second fix has to show the failure, not just pass by luck. The test target runs with freed memory overwritten, set up in CMakeLists.txt. The test places an unrelated record first, wraps the inner message, and uses a value large enough to matter: 33 bytes for negotiate and 200 bytes for get data. It then checks that the id equals "sessid-8", without the two trailing bytes of the ses payload, and that the found value equals the input byte for byte.